Probing whether a framebuffer or graphics card can be drawn on currently opens the device. For a graphics card, the first program to open it may become its master, so the probe itself disturbs the display. The check should answer the same question without that side effect.

Today deviceOpensForDrawing opens the device with O_RDWR, O_CLOEXEC and O_NOCTTY. It returns false when the open fails. Otherwise it closes the descriptor right away and returns true. Closing at once does not undo the open, though. On a /dev/dri/card<n> node the first opener may become the card's master, so a probe run before a compositor starts could take that role or interfere with it. I will ask the permissions instead. faccessat with R_OK | W_OK checks read and write access, AT_EACCESS makes it use the effective ids, as a real open would, and AT_FDCWD keeps relative paths working as before. A missing device still fails, so "is there and may open it" still holds.

The answer changes in some edge cases. A device that passes the permission check but would fail to open, for example because it is busy or the driver refuses, now reports true. I accept that as the cost. The header comment has to stop saying the device is opened and closed. The xLibraryConnect rework in the other file is a separate cleanup. A test should pin down three cases: a readable and writable file gives true, a missing path gives false, and a file without write permission gives false. The last one probably needs to run as a non-root user.